Started with its default layouts (US and Russian), the IDE runs in code page 1252, which cannot hold Russian letters. So Cyrillic typed or saved goes wrong unless the user remembers to pass --codepage 1251. Without an explicit choice, the default should follow the installed layouts. The IDE should also identify itself properly to the desktop with a name, version and icon. Printing usage or a command-line error should not need a display.

Right now main builds the QApplication first, before parsing the command line. So even --help, or an error from ParseCommandLine, needs a working display. I'll parse first and construct QApplication only once the arguments are settled. Then I'll set the application name, the version from SKRIVO_VERSION, the window icon from a resource, and the desktop file name. The About box can then read the version. The icon resource and the version define probably still need wiring in the build; I'll check that. The code page is copied straight from line->codePage, and today that defaults to Cp1252 even though the default layouts include Russian.

I'll make CommandLine::codePage optional and add EffectiveCodePage. An explicit choice wins. Otherwise it returns 1251 when any layout's low word matches HKL_RUSSIAN, and 1252 when none does. I'm comparing the low word rather than the whole HKL so that variants of the Russian layout count too. The options.codePage assignment has to move after options.layouts is resolved, so it sees the defaulted layouts and not the raw, possibly empty, list. The usage text needs the new default. Tests should pin four cases: an explicit 1252 is kept with Russian installed; empty layouts resolve through the default to 1251; "en" alone gives 1252; an explicit 1251 is kept without Russian.